The node holds far more memory for incoming payloads than peers have actually sent. Once a peer is accepted, its requests and unsolicited answers may announce up to the full frame limit. A large answer that arrives slowly has its buffer jump to the whole payload well before half of it has come.

Every peer frame should be held to the same small bound, whether or not the peer is accepted, and the link should close on the frame's head. A large archiver answer's buffer should stay a few times what has arrived. Process-wide figures for payload bytes read and buffer held are needed so this can be checked.

Today a link reads the code byte, and the owner's action picks the payload limit. SmallFrame caps it at MaxUnacceptedPayload, 4096 bytes, and anything else gets MaxFramePayload. As the name says, that cap covers only peers not yet accepted; the existing test even has an accepted peer send a 64 KiB frame. Acceptance costs a stranger nothing, so it should not raise the bound. I rename the constant to MaxSmallPayload, since it now bounds any genuine request a peer sends the server or any answer to its challenge. Where the server chooses SmallFrame for accepted links is probably in the owner's code-action logic, and it still needs a look so that requests and stray answers from accepted peers take the small path too.

The room for a large payload grows to max(kPayloadFirstRoom, 4 × bytes arrived), and near the end it jumps to the whole payload. With 4× growth, a few MiB can already buy a room of most of the announced length, so an archiver that stalls early pins a lot of memory. I considered lowering the factor, but each room left behind is memory touched for nothing. Instead I compute rooms top-down. I start from half the payload (AWant − AWant/2) and divide by four repeatedly while the result still exceeds what has arrived and is not below the first room. The room then stays within four times what has arrived beyond the first room, becomes the whole payload only once half has come, and the steps land exactly on the half with no tiny last step. Payloads of up to two first rooms get their whole room at once.

To observe this I keep two process-wide atomic counters, for arrived bytes and room held. Each link remembers its counted share in FArrivedCounted and FRoomCounted, and CountPayload adds the difference. Unsigned wraparound makes shrinking deltas work with fetch_add. CountPayload must be called wherever the room grows or bytes arrive. It must also bring both figures back to zero when a payload is delivered or the link ends, or the totals drift.

Tests should pin this down. The server must close the link on the head alone for a frame over the bound, before and after acceptance, including a 64 MiB announcement and an unsolicited large answer. A payload at the bound must still be answered. For a trickled 64 MiB answer, at each step the room is at least what has arrived, at most four times it, and at most half the payload until half has arrived. Room must return to zero after the client stops.